The noise test LoudWhiteNoiseHidesNoNote in the NoteTracker tests checks its detected notes with its own copy of the count, key and onset checks. That copy repeats what the shared expectSung helper already does, except that it allows 60 ms of onset error instead of 30 ms. The duplication means any fix to the checking logic or its messages has to be made twice. The wanted outcome is that every melody test uses one shared check, still allows the looser 60 ms onset slack where noise calls for it, and keeps messages that name the case.

expectSung asserts that the detected and expected note counts match, then checks each note's MIDI key with noteToMidi and its onset time to within a hard-coded 0.03 seconds. Its failure messages carry a "what" label, the note index and describe(notes). LoudWhiteNoiseHidesNoNote has to allow more onset error, because noise is added at a given SNR and the later part of the signal is made softer. Because the helper's tolerance is fixed, that test carries its own copy of the loop with 0.06. The copy also drops the note index from its messages, so failures there are harder to read.

I'll give expectSung a tolerance parameter that defaults to 0.03 and use it in EXPECT_NEAR. Every existing caller then keeps the 30 ms bound without any edits. I prefer this to a second helper or a hard-coded looser bound, since both would repeat the same logic or weaken the other tests. The noise test then calls expectSung(detect(samples, expected), expected, label, 0.06). I keep its label, built from c.snrDb and c.softerDb, but end it with ", " rather than ": ", because the helper appends "note i: " itself.

Behaviour should not change. ASSERT_EQ on the count still comes first, so a wrong count still stops the check before any notes are indexed. The bounds stay at 0.03 for the existing callers and 0.06 for the noise cases. The visible differences are that noise-case failures now report the note index, and a wrong count in one case no longer stops the remaining cases from being checked, since ASSERT_EQ now returns only from expectSung. No new test is needed. The existing suite staying green, with the same tolerances, is the proof that the change is correct.